While the render queue is paused, the frame built for the pause is drawn again and again, and sometimes a built frame has simply not been taken yet. In both cases the building thread has nothing to do, but it keeps spinning: its wake-up stays set, so it goes round and round. Its caller also cannot tell that nothing was built. A wait frame gets counted down and a frame is reported as built anyway. The builder should instead wait quietly until the next real wake-up, and report when nothing was built. A resume, or the render half taking the frame, must still start the next build at once.

Right now `ProcessSingleFrame` returns nothing and does two jobs depending on `IsRenderThread()`. On the building thread it bails out early when `m_bFrozenFrameBuilt` is set or `m_pReadyFrame` is non-null, and it leaves `m_buildEvent` as it was. The builder waits on that event, so an event that stays signalled means the next turn runs straight away, hits the same early return, and spins. That lasts for the whole pause, and also during any gap where a stray `TriggerSceneBuilding` arrives before the render half has taken the frame. The caller, `BuildFrame` in the game layer, also has no way to see that nothing happened. It calls `DecrementWaitFrames()` and returns true, so the wait-frame count and the frame-built signal both drift.

My plan is to split the building half into its own function, `BuildHalf`, that returns whether it built a frame. `ProcessSingleFrame` then returns bool. On the building thread it passes that result through. On the render thread it always returns false, because the render half never builds. I'll put the "may I build" test in one helper, `MayBuild`, so the first check and the recheck cannot drift apart. `BuildFrame` then returns false early when nothing was built, before it counts a wait frame down.

The core of the fix is clearing the wake-up without losing one. Two things end the blocked state. The render half takes the ready frame, in `RenderBegin` followed by `m_buildEvent.Signal()`. The pause ends, and the pause-transition branch signals the event after changing state. Both signal only after the change is made. So on the blocked path I reset the event first and then look again. A change made before the reset is seen by the second look. A change made after it sets the event again, and the next wait returns. I do the second look under `m_pauseLock`, which the publish step also holds. I still want to confirm that the pause-ending path changes `m_bFrozenFrameBuilt` under that same lock; if so, the recheck sees a consistent state. If the recheck passes, I fall through and build as usual.

I prefer this to the alternatives the code suggests. Resetting the event on every turn would add a reset to the normal path for no gain. A sleep or poll in the builder loop would bring latency back on resume, which is exactly what must stay prompt. Having the render side reset the event would mix up who owns the wake-up. The build sequence itself stays exactly as it was: `BuildBegin`, splat patch allocation, reflection, shadowmap and scene, then freezing before publishing under the lock. So does the render half's resource-failure handling and `m_failureCount`, which now simply run only on the render thread.

Elsewhere, the game's build turn has to cope with a false result. It must not signal `g_FrameBuilt` when nothing was built. The camera step is probably best measured since its last step, including a turn that built nothing, so that time is not counted twice on the next built frame. That needs a look in the turn code.

A test should pin down several things. Once the frozen frame exists, the builder wakes roughly once per drawn frame and not at all in between, with the build counter unchanged. A resume triggers exactly one new build. A stray wake-up while a frame waits costs at most one empty turn. Taking the frame starts the next build. On the game side, an engine that reports a frozen frame should cause a turn that signals no frame, leaves the wait-frame count alone, and leaves the build event reset.